I can't step between open documents from the keyboard. I want Ctrl+Tab and Ctrl+Shift+Tab to walk forward and back through them, with the walk ending when Ctrl is released, the way editors usually behave. Editor font zoom should also be one shared step that shows a toast confirming the new size.

Right now MainWindow has no way to cycle through documents. There is already one application-wide event filter, installed in the constructor with qApp->installEventFilter(this), and I can use it to catch the keys. I'll add a DocSwitcher that the window owns. It is built from model_ and the window right before the filter goes in, and a switcher() accessor exposes it so tests can check its state. The keys go through a private switchKey(QEvent*) hook called from the filter, not through QActions. The reason is that the walk has to end when Ctrl is released, and a shortcut never sees that release. Also, Tab would otherwise be taken by whichever widget has focus, most likely the editor, which would insert a tab or move focus.

Zoom needs one public entry point, zoom(int by), where 0 goes back to the default size and every call shows a toast. Menus and the editor key bindings can then all share it. Tests should drive real key events into the focused widget. They should check that Ctrl+Tab moves forward, that Ctrl+Shift+Tab moves back, and that releasing Ctrl commits the choice and gives the editor back its focus.